The display page of the configuration screen lets the user pick a time format and a date format. Each choice names a form, and the time choices also give an example in brackets. Nothing checks that the form named is the one the other screens then write. If a label and the formatter drift apart, a user picks one form and sees a different one on screens and reports. Each display choice should describe exactly what gets written, and any mismatch should be caught.

There is already a test that saves a date and a number format and checks that the collab settings read back 2 for each. It only proves that an index is stored. It does not prove that the stored index means what the combo box label says. The screens turn that index into text through Formatter, with FormatTime, FormatDate and related calls, so the label and the formatter have to agree. A hard-coded table of expected strings inside the test would only copy the labels. Going through Formatter checks the same path the screens use.

I'll write a fixture test that opens the display page and walks every item of cboDisplayTime and then cboDisplayDate. For each item it selects the item, presses Save, closes the message, reads the format back from the settings and formats a fixed value with it.

For time I use 13:30, because an afternoon hour tells a 12-hour form from a 24-hour one. The label must then contain the written text wrapped in brackets.

For date the labels read as patterns. I substitute DD, MM and YYYY with the parts of 31 January 2024. A day above 12 cannot be mistaken for a month, so a swapped day and month order shows up. The result must equal FormatDate with 1 as its second argument, the same value the sample reports pass. This is a plain equality check, so it assumes a date label is nothing but its pattern. If some label carries more text, the test will say so.

I replace DD before MM and YYYY, and none of these tokens contains another, so the order does no harm. The failure message for time prints the label next to what was written. The file needs Formatter's header.